A message box raised by a timer, such as an error while the user works in another program, opens under whatever window happens to be active. It can end up hidden behind other windows or attached to the wrong one. The box should belong to the program's own visible form and come to the front when that form is not the active window. When no form is shown, the box should still come forward and hold the whole program until it is answered.

Today Win32Desktop::message_box takes GetActiveWindow() as the box's owner. It adds MB_TASKMODAL | MB_SETFOREGROUND only when that returns null. When a timer raises the box while the user is in another program, GetActiveWindow() returns null, since it only reports a window of the calling thread, so the box never gets a proper owner of our own. If the active window is some other window of ours, the box attaches to it and does not come forward. The owner should be decided where the forms are known. So I pass a Form* through the Desktop interface, and the Runtime picks it as the last loaded form that is visible, not minimised and enabled. That choice gives the About box over the main window it disables.

On Win32 I keep comparing against GetActiveWindow(). If there is no owner, the box stays task-modal and set to the foreground. If the owner is not the active window, it gets MB_SETFOREGROUND. If the owner is active, it gets nothing extra. I move that rule into a static box_type(style, owner, active) so a test can check every case without opening a box. The cases are: owner active, owner not active, active null, no owner, and style bits above 0xFFFF being masked off. Every Desktop override needs the new parameter. The headless one records the owner's name for tests. Qt already opens application-modal boxes, so it ignores the owner.